The test support code can only run a program to completion: it feeds the input, waits for the exit, and returns the output. That does not work for a server that keeps running, such as the reworked HTTP transport. Tests need to start such a program in the background with extra environment variables. They need to wait until its output shows something, like the port it bound, and read its standard error as it grows. They also need its peak memory use. It must be stopped reliably when the test ends, even if it ignores a polite stop.

Today `run_child` takes an argv and an input string and hands back a `ChildResult` once the child is done. That blocking shape is fine for one-shot commands but useless for a server. A test has to talk to the server while it runs and then tear it down. So I want a small RAII object in `mcp_test` that owns a running process: copying is deleted, and ending the object stops and reaps the child. The declaration goes in the matching header next to `run_child`, with the process state hidden behind a private `State` so the header does not drag in threads and mutexes.

The constructor forks and wires the child's stdout and stderr into two pipes. It applies each env entry with `putenv` in the child only, so the test's own environment is untouched, and calls `execv`. That means argv[0] has to be a path; there is no PATH lookup. If `execv` fails the child exits with 127. In the parent, one reader thread per pipe appends whatever arrives into a string under a mutex and notifies a condition variable. I prefer two plain threads over a poll loop on the test thread, because the test thread only needs to block on a predicate. `wait_for_output` does that with `wait_for` and a regex search over everything collected so far. It returns the first capture group, or the whole match when the pattern has no group, and "" on time-out, so a pattern like one capturing a port number hands back just the number. `err()` takes a snapshot of stderr. `err_once` waits for a pattern, then returns all of stderr whether or not it matched. The headers this code needs are probably partly included already for `run_child`; I still need to check which ones.

For stopping, the destructor sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, sleeping 50 ms between tries. If the child is still alive it gets SIGKILL and a blocking `waitpid`. Only then are the reader threads joined. They end when the pipes hit EOF, which normally happens once the child is gone. A grandchild still holding the write ends would probably keep a join waiting, which is worth remembering.

Several edge cases need handling. If `pipe` fails the constructor returns early with `pid_` at -1, and the destructor skips the kill and finds no joinable threads. The parent closes the write ends right after forking, so on a fork failure the readers still see EOF. `peak_rss_kb` reads VmHWM from /proc/<pid>/status and returns -1 when the line is missing, for instance when the process is gone. `err()` is const but locks the mutex, which works because the mutex lives behind the `state_` pointer.

Tests should check that a captured group comes back and that a time-out yields "". They should check that a program ignoring SIGTERM is still stopped by SIGKILL without hanging the test. Finally, stderr written by the child should be visible through `err_once`, and a live child should report a positive peak RSS.